The test helper that reports what the main window lists for a registry key keeps its own copy of the window's listing loop, counting values and enumerating them one by one. The tests therefore check a copy of the loop and not the reading the window does. The helper should give the listing through the same reading the window uses, as a plain map from name to text.

Today `ListKey` opens the key for reading and asks `qm::CountValues` for the count. It then calls `qm::EnumValueText` once per index and pushes an empty name and text whenever a value can't be read. The result is a `Listing` with parallel `names` and `texts` vectors plus an `AsMap` convenience. That loop mirrors the window's logic without being it, so a change to how the window reads a key could slip past every test. I'll have the helper go through `qm::ReadValueTexts` on the opened key and fill a `std::map` directly. The `Listing` struct then goes away.

Returning a map changes what callers can see. An unreadable value no longer shows up as an empty pair; that pair used to collide with the default value's empty name in `AsMap` anyway. Whatever the shared reader does with such a value now decides the listing. Callers that used `.names.size()` or `.names.empty()` or `.AsMap()` need updating to the map itself. The changing-value test can drop its hand-rolled enumeration and pull the "Changing" entry out of the map. An absent entry then means nothing was read. The test should also check that the remaining entries are exactly Before and After.